When a PowerPoint deck uses picture bullets, the imported paragraphs lose them. They show a character bullet instead, often the round one. The deck names the picture for each paragraph and carries the pictures themselves, so the import should show that picture before the text as the bullet. It should be as high as the text, keep its proportions, and have the usual space after it. If the named picture is outside the document's list or cannot be read, the round bullet should stay as it is today. Without this, imported slides lose their visual styling.

Today ConvertToParagraph ignores its document argument and casts it to void. At the start of each bulleted paragraph it always inserts a character bullet and then a space. When reading the automatic numberings, ReadPptAutoNumbers reads the 16-bit bullet-picture field whenever kPf9BulletBlip is set, then throws the value away. So the file says which picture a paragraph wants and we drop that on the floor. The fix starts there: keep that value as the numbering's picture index, with -1 meaning none.

To turn an index into a file, the text needs the document's bullet pictures. The importer collects these into a CPptPictureStore from the blip collection records, and the text gets a pointer to that store. I'll add a small BulletPictureOf helper. It returns an empty string when there is no store, when the character's numbering is beyond m_autoNumbers, or when the picture index is negative or not below the store's count. Otherwise it returns the stored path. An unreadable picture still holds its place in the store with an empty path, so the indices stay aligned and the result is simply empty.

For the insertion I'd rather build a CPictureElement from the file than invent a new inline kind. That constructor already puts the file into the document's media store. If mediaKey comes back empty, the store refused the file, and I fall back. The picture then needs to be as tall as the text. The new FitHeight sets the height to the text's twip size and scales the width in proportion, without the margin. I give the picture the character format too, so colour and size travel with it. The helper returns whether it inserted anything. If it did not, the character bullet goes in exactly as before. Either way the space follows.

Adding the picture path forces a small reshuffle of the character formats. Before, one format served both the bullet and the space, and its face changed depending on whether a symbol picture was drawn. Now I keep a base format for the space and the picture. It uses the text's face when the bullet face is a symbol font or the bullet is a code, and otherwise the bullet's face. A separate bulletFormat switches to the symbol face only when that face actually draws the private-use character. The visible result for character bullets should stay the same. It also keeps the space out of a symbol face, which would be wrong for a space in any case.

Edge cases to check:
- A null document means no picture at all.
- An empty path falls back to the character bullet.
- A picture index of 7 against a two-entry store falls back.
- A negative index falls back, since the int16 read can produce one.
- A numbering index past the list falls back.
- FitHeight must leave the element alone when the size is zero or the width is within the margin, to avoid dividing by zero or producing a negative width.

The insertion helper takes the index by reference so it advances the same way InsertChar does.

A test should build a deck whose program tags carry a bullet picture collection with a real JPEG and one non-picture record. Its numberings should point at picture 0, picture 1, picture 7 and none. The first paragraph should start with a picture element as high as its text, in proportion, before the text. The second and third should keep the round bullet. The fourth should have no bullet picture. The existing bullet test can also check that the element after the bullet is a space.